The engine reaches its message boxes and questions through one process-wide user interface that each program must install at start and remove at exit. When none is installed, boxes are silently dropped and questions are answered No. The interface should instead be passed explicitly by each front end, so no output depends on hidden global state.

Today the header declares userInterface() and setUserInterface(). The GUI, kolvix-merge and the measuring tool each install their own object and clear it afterwards. MergeSession's lock-wait lambda and openMergeSession both call the global, so the session depends on that set-up happening first. I will drop the global pair and have MergeSession take a UserInterface& beside the Connection. The lambda then captures that reference, and openMergeSession shows its boxes through session.ui. The connect routine and the runners such as runAccountChecks probably need to take the interface as a parameter too. The log needs a way to report its own failures, so the session registers its interface there and unregisters it in its destructor.

The destructor also has to clear the connection's lock-wait notice. Otherwise a reference to the session's interface stays with the connection after the session is gone. Copying a session would duplicate that registration, so copy and assignment are deleted. The application object presumably supplies the GUI interface to TfrmMain. A test should check three things: a session's boxes and questions reach only the interface it was built with, the lock-wait notice is reset when the session is destroyed, and the log's failure interface is cleared only when it still points at that session's interface.